Corvane forgets every game once it ends. Only the high-score table survives, so players cannot look back over their past games to see whether their typing is improving. The game should keep a history of every finished game, let the player look at their progress over time from inside the game, and export that history as CSV from the command line with `--export-history FOLDER`. Keeping the history must not slow down the first picture on screen.

The main window currently owns the game, the field model, the play area, the sizing and the sounds, but nothing that outlives a game except the score file. I mean to give MainWindow a HistoryDatabase member built from HistoryDatabase::defaultPath(), with an accessor next to sounds(), and a private keepHistory() that the constructor calls after pauseWhenTheDesktopTakesFocus(). keepHistory() sends the database's problems to desktop_.showWarning, makes it the recorder for game_.flow, and hands it to dialogs_.attachHistory so that the Progress window can read it.

Opening the database, which means checking and migrating the file, is slow work. It belongs in the deferred paintEvent lambda after sounds_.load(), not in the constructor. Declaration order matters too: history_ has to come before any member whose construction might touch it, so I place it right after game_. A test should check that a game recorded before open() is handled sensibly, and that a history that cannot be opened produces only a warning and never stops play.